The cube-size tests and several neighbouring chart tests have grown repetitive. Many separate assertions cover cases that other tests already reach. Some expectations are written as bare numbers that are really the default cube size or the largest level count, so a change to those limits would break the tests for the wrong reason. I want a leaner suite that still pins down the same behaviour. When a size check fails, it should say which size failed.

Today `selectCubeSizeItem` is checked with six separate `EXPECT_EQ` lines: 512, 0, 8, 300, 513 and 6000. A failure there says nothing about the case beyond its line. I'll turn these into one table of size/item pairs and stream the size into each failure. I'll note in a comment that 0 means "no size" and so falls to the default's item, "512". 6000 gets "5832" because no item reaches it, so the last one wins, and the test name should say that. The levels test currently repeats "323"→7 and "5832"→18, and also `cubeSizeNumber("323")`. These valid round trips are probably exercised wherever the item list is built and used, which I still need to confirm. I'll narrow this test to texts that name no item.

The literal expectations need care. "8000" gives 20 only because that is the largest level count, so I'll compare against `kMostLevels` and note that such a size only ever comes from edited level counts. "abc" falls back to 512 because that is the default, so I'll compare against `palette::kDefaultCubeSize`. Both constants need checking so the values still match what the code uses. "343" and " 512" must still be rejected. The other test files get the same trimming: merged merge-pass cases, tuple row comparisons for the colour list, and dropped sampling, hue-weight and reduction tests. I should make sure each dropped case really is covered elsewhere.